Label keeps its sprite batch nodes as raw pointers and retains and releases each one by hand. That bookkeeping is easy to get wrong and does not match the engine's move toward owning references. Label should own its batch nodes automatically, and behaviour should stay the same.

Right now m_batchNodes is a vector of raw SpriteBatchNode pointers marked "retained". alignText calls retain() before push_back, and releaseBatchNodes walks the vector calling release() before clear(). Any path that clears or overwrites the vector without going through releaseBatchNodes leaks a node. A release that runs twice frees one too early. Other caches and members in the engine are moving to RefPtr, so I'll make this vector hold RefPtr<SpriteBatchNode> as well. Clearing then drops the references, and the destructor does the same without any help.

The getter getBatchNodes returns the vector by const reference, so its return type has to change with it. Callers that iterate expecting raw pointers probably need a look. Inside Label, alignText uses emplace_back on the autoreleased node, which the RefPtr retains. Spots that hand a raw pointer onward, such as setBatchNode and the lookup in updateQuads, take .get(). A test should check that each batch node's reference count falls back once the label is destroyed or its batch nodes are released, and that relayout and drawing still work.